Several declarations in this header run past the project's line-length limit. The long variant base lists of the popover action types are the main offenders, and they are also indented inconsistently with their neighbours. Rewrap them so the header matches the project's formatter output, makes cleaner diffs and is easy to read, with no change in behaviour.

PopoverAction has its base list on the same line as the struct name, and the variant's template arguments spill well past the column limit. PresentedNotificationAction already breaks before the colon, but its first template-argument line is still over the limit. Related files being reformatted in the same pass show the wrapping style: lambdas in the reducer, the settings middleware signatures, the AppDelegate dispatch calls, and the SettingsAction and YoyoDragBackWindowAction base lists. Even where the struct name is long, the formatter may keep the colon on the struct line, as it does for YoyoDragBackWindowAction, and it packs the template arguments up to the limit.

This is whitespace only. The base classes, their order, the variant alternatives, the using-declaration and the defaulted operator== all stay the same, so there are no semantic edge cases. I won't hand-tune the layout against what the formatter produces. Otherwise the next automated run will just undo it. The check is that the build compiles identically and that rerunning the formatter over this header gives no further changes.